The AVI wait dialog has its window title and its abort button written as Japanese literals in the code. Meanwhile, the progress text already comes from the string table. Other dialogs in the app are being moved onto the shared string table. This dialog should be too, so that all of its user-visible text lives in one place. That keeps wording consistent and editable without touching the dialog code.

Right now CWaitDialog builds its abort button from QStringLiteral("中止") and sets its title with QStringLiteral("AVIファイル作成中"). Only the progress format goes through FormatString with IDS_AVI_PROGRESS. That result is held in a std::string temporary and then converted with QString::fromStdString. I want the title and button to come from string IDs, IDS_AVI_WAIT_TITLE and IDS_BUTTON_ABORT, loaded with LoadQString. The abort ID is a general button label, alongside the cancel and ignore buttons other dialogs now use. Switching the include from the raw string table header to the Qt text helpers gives me LoadQString and ToQString. I assume that header still brings in FormatString and the IDs, but that needs a check.

For the progress text I pass the FormatString result straight to ToQString. That drops the temporary and matches how the rest of the app converts table text. The IDs must exist in the table with the current wording, so the dialog reads the same to users. The connection of the button to reject, the progress range handling, and the progressShown signal stay as they are. A test could check that the window title and button text equal LoadQString of their IDs. It could also check that the bar's format shows the written and total counts.